Results written into a calculator's text fields are sometimes drawn in a smaller font even though they would fit whole in the field's own font. This happens in a right-aligned field set to DejaVu Sans Mono at 12 pixels, and in fields drawn by a desktop style with a thick frame and wide text padding, such as Adwaita. The shrunk text looks wrong and is harder to read for no reason. A result should stay in the field's own font whenever it really fits between the field's margins. It should shrink only when it would otherwise be cut off.

The field decides whether a written text fits by taking the style's contents rectangle, removing textMargins() and QLineEdit's own two-pixel margin on each side, and comparing that room with the text's advance. To that advance it adds one pixel for the caret, the font's worst right bearing and twice its worst left bearing. Those worst bearings come from minLeftBearing and minRightBearing, which cover every glyph in the font, not the glyphs in the text. DejaVu Sans Mono has a glyph that reaches 7 pixels left of its advance at 12 pixels, and no result contains it. That padding alone is enough to push a result like "0.1923238" over the limit, so the field shrinks it. I want the measure to count only the end glyphs of the text actually shown, where they reach past their advance. The glyphs inside the string do not change the width QLineEdit lays out.

The second problem is the margins. Adwaita gives a line edit its text margins when it polishes the widget. The field's fit then depends on when it runs relative to that polish, and on what textMargins() holds at that moment. My plan is to catch the Polish and StyleChange events, let QLineEdit handle them first, record the margins the style has just set, and fit again. Fits then takes those margins explicitly instead of reading textMargins() at whatever moment it happens to be called. The font-swapping logic in ApplyFontProperty probably belongs in a shared helper, since captions on labels and buttons need the same smaller-font fallback. The code that currently calls Fits and uses textMargins() needs a look so it passes the recorded margins.

For the tests I am adding two cases to the written-text table. The first is "0.1923238" in a right-aligned DejaVu Sans Mono field at 12 pixels, expected to stay in its own font. The second uses a proxy over Fusion that reports a 3-pixel frame and sets text margins of 8, 2, 8, 2 in polish. That leaves 54 pixels of an 80-pixel field for the text, and ".995815876" is expected to stay in its own font there.

The style object lives on the test's stack, so I reset the edit's style to nullptr at the end, before that object is destroyed. The cases that do need shrinking, such as "2.750001e-05", must keep shrinking. The existing check that an emptied field returns to its own font still covers the restore path.